Song lists saved as "Unicode" text, which Notepad and Excel write as UTF-16 with a byte-order mark, are read as Windows-1252 and come out as garbage. They should be read correctly. A file that carries the UTF-16 mark but is not valid UTF-16 should be refused with a clear message instead of being misread. When a line is refused, the message should name the field and the line, and say what is wrong: an unsupported character, a control character, or too many characters. Database refusals should read plainly, without a bare numeric code in front.

Today `decode` in the song list reader knows only three cases. It strips a UTF-8 byte-order mark. Otherwise it keeps ASCII or valid UTF-8 as it is, and it treats anything else as Windows-1252. A UTF-16 file starts with FF FE or FE FF, and every ASCII character carries a zero byte beside it, so it falls into the Windows-1252 branch. The result is titles full of odd characters and NULs, split on the wrong line ends. I want both UTF-16 marks recognised first, with the rest converted to UTF-8 for the given byte order, so that pairs of surrogates become one code point. After that, the existing line splitting works unchanged.

When the mark is present but the bytes are not UTF-16, the choice is to refuse or to fall back. Falling back to Windows-1252 is what the reader already does for anything it cannot place, but here the mark is a strong claim about the text, and quietly storing mangled songs is worse than stopping. So `decode` returns nothing in that case and `readSongList` throws a `FileAccessError`: "The song list <path> begins with the mark of UTF-16 text but is not UTF-16 text." The test should cover an odd byte count, such as FF FE followed by a single byte, and a lone high surrogate in the middle. It should also check both byte orders, CR LF and LF line ends, a last line with no end, and a character outside the first plane; reading must keep that character, even though the import refuses it later. I also add cases for a UTF-8 mark followed by CR LF, and for bytes that look like UTF-8 in places but are not. The second must decode as Windows-1252 throughout, never half and half. A small helper in the test builds UTF-16 bytes with their mark from a `std::u16string`.

On the import side, `requireWindows1252` loops over the values and reports only the offending string: "Line 1: "…" holds characters that the keyboard's files cannot carry". That does not say which field is wrong. The store layer now has a text gate whose sentence names the field and the line on its own, for example "The performer of the song on line 1 holds …". It reports a control character by its code and a value that is too long by its count and limit. The import only appends "Nothing of the song list has been stored." Refusals from the database still read "Line N: <what> cannot be stored: <reason>. Nothing …", built through `storeOfLine` and `failureMessage`. An in-use error passes through untouched.

This breaks one existing test. It used an 11-character tempo to make the link store fail, and the gate now catches that before the database sees it. To keep covering a real database refusal, the test adds a trigger on KORFSonSty that raises "link refused" when StyleProg is 57. That also lets the message be checked exactly instead of by prefix and suffix. Then the trigger is dropped, and a table of gate cases checks each exact sentence: the emoji in the performer, a control character (code 1) in the note on line 2, and the long tempo. Each case must leave the songs and links as they were.

The dialog message for a full song table loses its leading numeric code: it should read "no more songs", not "19 no more songs". This probably comes from how `failureMessage` formats database errors; it is worth a look so that other callers agree.

Finally, the lookup of styles by name moves from the free function `StylesNamed` to `StyleStore::numbersNamed`. The tests that check case-insensitive, padding-tolerant matching and the index plan switch to it. The includes change from the old style lookup header to the new store and file access headers.